The rights administration only knows three kinds of object: templates, tables and profiles. Factor libraries and print lists now live in the database, but an administrator cannot grant or revoke rights on them by name, only by a bare number. The first user's Analysts group also gets no rights on them. Both kinds should be nameable ("libraries", "print-lists") and granted to the first user's group by default.

Today KindFromText maps "templates"/"template", "tables"/"user-tables"/"graphs" and "profiles"/"profile-data" to their kind constants, and otherwise accepts a non-negative integer or returns -1. EnsureFirstUser creates the Analysts group and the first login, then grants read, update and delete on only kKindTemplates, kKindUserTables and kKindProfileData. Once factor libraries and print lists are kept in the database and their stores check rights, a fresh database leaves the first analyst unable to work with them. An administrator would also have to know their numeric kinds to grant anything.

I will add "libraries"/"factor-libraries" and "print-lists"/"printlists" to KindFromText and include both kinds in the first user's grant loop. The print-list kind probably already exists as kKindPrintLists in SharedRecordStores.h, so I include that header and do not define it again. The library kind gets a local constant of 4. I still need to check that this matches the value the factor library store uses when it asks for rights, or two definitions could drift apart. Numeric input keeps working, so existing scripts that pass 4 are unaffected. The command-line tool's usage comment should list the new names. Tests should check that each new alias maps to the expected kind, that unknown text still gives -1, and that EnsureFirstUser leaves Analysts with all three permissions on all five kinds.